Key presses are sometimes lost. If the user presses a key before our surface has keyboard focus, the compositor later gives us focus with that key listed as already held. We ignore that list, and the key's release is not a press either, so the press never reaches the handler. Keys held since before the program started, such as the one that launched it, must still not count as presses until they are released and pressed again. A press on a keyboard that disappears before we heard it should not vanish silently. Presses are what the user acts with, so each real press has to arrive exactly once.

Right now the keyboard side of the seat is almost empty. keyboardKeymap only closes the fd. keyboardEnter and keyboardLeave do nothing, and their comment says keys already down at focus are no new presses. onKey reports a key only when its state is WL_KEYBOARD_KEY_STATE_PRESSED and a keyPressed handler exists. That comment is only half right. A key held from before the program started is indeed no press. But a key the user pressed after we started, just before focus landed on us, is a real press. It only shows up in the enter event's held array, and we drop it.

Deciding which held keys count needs state for each keyboard, so I'll put that logic in its own class, KeyboardPresses, which the seat holds in a std::optional for exactly as long as keyboard_ exists. The seat feeds it events through a few calls. keymap() marks that a keymap has come. enter(held) returns the held keys to report. leave() handles focus loss. key(code, pressed) says whether this event is a new press. goneUnheard() tells, when the keyboard goes away, whether a press is still pending. Keeping this out of the listener callbacks lets me test the rules without a compositor. I could have added a set of held keys directly to Seat, but the start-up distinction and the focus rules would then mix with the pointer code.

The seat has to know whether its keyboard was there at start. The Session constructs seats from the seatAdded callback, so it passes !started_ and sets started_ only after start() has succeeded. Within a seat, only the first capabilities event describes what it had when bound, so I track capabilitiesSeen_. A keyboard that appears later on a seat bound at start counts as new, and its held keys are presses. If the capability disappears, I ask goneUnheard() before resetting keyboard_ and presses_, then report KEY_UNKNOWN if a press was pending. There is no real code to give, and dropping the press would be worse. All reporting goes through one reportKey helper, which keeps the null check on keyPressed.

onKeyboardEnter turns the wl_array into a span of uint32_t, with size divided by sizeof(std::uint32_t). onKeymap, onKeyboardEnter and onKeyboardLeave dereference presses_ without a check. That works because the listener is attached only right after presses_ is emplaced, and both are reset together. I'll keep that order in onCapabilities.

Edge cases to handle carefully. A key held at enter and already reported must not be reported again when it is released and pressed again. Actually it should be reported then, because that is a new press. What must not happen is a second report for the same physical press. A key held at start must stay silent until released, even across leave and re-enter. Repeated enter events after leave should treat newly held keys correctly. Whether the keymap's arrival should gate anything is something I'll settle inside KeyboardPresses and document there.

Tests should cover KeyboardPresses directly. A key held at enter on an at-start keyboard is not reported, while its next press after release is. A held key on a keyboard that came later is reported once, and its release and re-press give exactly one more report. Leave followed by enter does not duplicate reports. goneUnheard is true only when a press is still pending. At the seat level, losing the keyboard capability with a pending press should report KEY_UNKNOWN once.